When the printed report is exported to PDF from the command line, the user cannot say what the face is called. The report and its PDF title should carry the face's name, never the change count shown in the name box. A name should be settable alongside the export, and only with it.

Right now the start options know `--export-pdf FILE` and an optional face code, but nothing for a name. The report takes its name from `NameBox()->currentText()`, and after a later edit that box shows the change counter. The PDF title is always the fixed job title. So a headless export either prints a bare number or no meaningful name. I'll have the report read the view's face name and use that name as the document title when there is one. I'll also give `ParseStartOptions` a `--name NAME` option that stores the name and records that it was given. `ExportPdf` will then apply it to the view.

`--name` only means something for the export, so alone it should be an error rather than ignored silently. Like the other options, it should fail when its value is missing. The usage and help text need the new option too. The parse test should pin several things. A name with a space survives, and the given flag is set. The face code is still read after the options. `--name` without `--export-pdf` fails, and so does a trailing `--name` with no value.